The font-dialog test in TestMenuCommands compares family names as raw strings. When no font is stored, the dialog opens on the editor's font, but it reports the family under the name the font database uses ("Monospace" where the editor says "monospace"). The test fails even though the dialog opened on the right font. The check should accept the same font however its family name is spelled.

In fontDialogOpensOnStoredOrCurrentFont, with no "Font" setting stored, the test triggers actionFont and captures the font the dialog starts with as `seen`. It then checks `seen.family()` against `bodyEdit()->font().family()`. Those are the requested family names. The dialog hands back the family as the font database names it, so a requested "monospace" comes back as "Monospace". The comparison fails over a spelling difference.

I'll wrap both fonts in QFontInfo and compare those families. That compares what each font actually resolves to, and both sides go through the same resolution, so it doesn't depend on the platform's generic aliases. A case-insensitive compare is the other option, but it would still break if the database maps the alias to a different name entirely. The later stored-font part of the test already asks for "Monospace" and needs no change. The test still has to confirm that no "Font" key is written when the dialog opens.